The TGA and PNG loaders each carry their own copy of the closing steps of a load: creating the surface, filling the 256-entry colour table from a palette, and copying the pixels across. Those steps should live in one shared place so every decoder behaves the same and a fix only needs making once.

Today CQNDXTGAImageLoader::Load decodes, then calls CreateSurface itself, freeing the pixels and calling __ReleasePalette if it fails. It builds the bitmap info, copies m_pPalette's red, green, blue triplets into bmiColors as BGR with reserved zero, releases the palette and returns CopyToSurface. PNG does the same with m_Palette, gated on m_BitsPerPixel == 8. I want the tail in one base-class helper taking the DirectDraw object and a palette pointer, with null meaning no table. The helper can't know about the TGA palette buffer, so TGA keeps its own cleanup: it takes the helper's result, calls __ReleasePalette once on both the failure and success paths, then returns the surface. That still releases the palette exactly once either way, as now.

PNG changes in the same spirit, passing its palette only at 8 bits per pixel. A test should pin a paletted TGA's colours matching the file, and a forced CreateSurface failure returning null without leaking the palette.